The band builder runs page, band and object scripts through an indirection layer whose hooks have to be filled in by whoever hosts the run. The tests do this, and anything else must too. I want the builder to call the expression engine's interpreter directly, so that scripts run without that hook wiring.

Today FormPage calls doScript(Page.Script) from the run-services header. That function probably just forwards to a DoScript callback that callers such as the test fixture install. It is an indirection layer between the builder and the expression engine. It adds nothing now that the engine has a global interpreter in exprGlobals(). It also means script execution depends on setup happening elsewhere. I will replace the call with exprGlobals().Interpreter.DoScript(Page.Script) and swap the include for expr_globals.h.

The same substitution has to happen everywhere doScript, prepareScript and attachReport appear. That covers band drawing, object drawing, page setup (which should compile scripts in place) and the report runner, which should point the parser at the report itself. The runner's hook scope also needs to grow so that what run-services provided is still reachable, for example SHOWBAND and PROGRESS. Once nothing includes run_services.h, it can probably go, but that needs a check. The test fixture has to start the real expression engine instead of stubbing DoScript. A test should confirm that a page script still runs once per FormPage when not in RecordMode, and that it runs before the AppendPage check.